ASCII case folding is written out by hand in several places: vocabulary name normalisation, the folder walker's extension test, find-in-document matching, and the component library's schematic-name check. Each copy can drift from the others. All of them should share one case-folding behaviour so they can't disagree.

Today normalisedName lowercases 'A'–'Z' by arithmetic, keeps 'a'–'z' and '0'–'9' as they are, and drops every other character. The same A–Z-to-lowercase rule is rewritten as a local lowerAscii in the folder walker, as foldAscii in the document search, and as a lambda in SCompLib::hasSchematicName. I'm moving all of these onto a shared lowerAscii and endsWithNoCase in tagtext/SAscii.h. Here that means folding each character first and then testing the folded value against the letter and digit ranges. The output should stay the same, provided the shared lowerAscii only maps A–Z and leaves every other byte alone. Bytes at or above 0x80 should still be dropped, and I need to confirm the helper doesn't treat them as letters.

Since the document search calls the helper on unsigned char values, it probably needs a char overload and an unsigned char overload. That is worth confirming as well. A test should pin down that mixed-case names with spaces, punctuation and digits normalise to the same strings as before, for example that "UTF-8" and "utf8" end up equal. It should also check that ".KX2" and ".kx2" extensions are both accepted, while a name that is only "kx2" with no dot is rejected.